Sound ownership now lives in the grid view, which owns the Taal renderer and the playback engine, and the editor drives both through a view-shaped host interface. The editor, renderer and playback should belong to an editing session that is independent of the grid. That way headless users, the grid, the panes and the sound each follow edits on their own. For the renderer, the re-rendering of changed bols must also be reachable without an applied single-bol edit, so a range of bols can be re-rendered after any change.

The renderer header describes itself as the sound side of the grid view, which owns it and calls it on the UI thread. Today ApplyBolEdit(index) is the only way to re-render a changed bol. It renders that bol, or every bol when the ceiling moved, then rebuilds the image when playing. Now the editor announces changes to observers and stops calling a host, so the session needs to re-render whatever range an edit touched, for example a paste or an in-place change of several bols. It must do that without triggering an image rebuild per bol.

I add RenderChangedBols(first, count), covering [first, first + count). It keeps the existing rules: every bol is re-rendered when the ceiling moves, and a failure shows its message and stops. ApplyBolEdit is then expressed as RenderChangedBols for one bol plus the image rebuild while playing. I also update the header comment to say the session owns the renderer and keeps its cells in step through InsertBolView and RemoveBolView. Tests should check that the range bounds are exclusive at the end, that a ceiling move re-renders all bols, that the first failure stops rendering, and that ApplyBolEdit still rebuilds only while playing.